When a run does a push-over or buckling analysis, the bending stiffness of nonlinear sections is taken from the moment-curvature tables built for the load cases. Those tables are computed at the load-case thrusts, not at the axial load of the push-over or buckling solution, so stiffness and moment capacity for those solutions can come from a curve at a different thrust. The push-over and buckling solutions should use curves computed at their own thrust when a section has one. The load-case results and their report must stay exactly as they are now.

Right now `fn_Table_EI(s, j, ...)` reads one curve straight from `mct`, and `Update_Bending_Stiffness` picks that curve with `fn_Thrust_Index` on the table thrust of `p.Q`. Only the load-case thrusts exist in `mct`. A push-over or buckling trial at some other axial load therefore takes its secant stiffness from a load-case curve whose thrust is not its own. Moment capacity has the same problem, because any lookup of `mct.Mn[s][j]` goes through that same index. For a column under real compression the curve changes with thrust, so this is a modelling error and not only a rounding issue.

The section analysis is now set up to compute separate curves, `mode_mct`, at the push-over and buckling thrusts that are not already load-case thrusts. They are kept apart so the load-case tables and their report stay untouched. I could simply append those thrusts to `mct`, but that would change the load-case report and the thrust indexing that load cases depend on. I keep the two sets of tables separate and teach the stiffness side to read from either one.

The interpolation itself is the same for both sets. I pull the body of `fn_Table_EI` into a file-local `table_ei` that takes the point count and the M, EI and curvature arrays. `fn_Table_EI` then becomes a thin wrapper over `mct`, and `fn_Mode_Table_EI` does the same over `mode_mct`. The point-count clamp to `kMaxCurvePoints` stays inside the shared routine, so it applies to both.

Load cases must not pick up mode tables by accident, even if a load case happens to share a thrust with one. I don't want to push a new parameter through every caller of `Update_Bending_Stiffness`. Instead I use a file-local flag that a `ModeTablesScope` object sets in its constructor and clears in its destructor, with copying deleted. The push-over and buckling drivers open the scope around their solutions. The flag resets when the scope ends, including on an early return. Inside `Update_Bending_Stiffness` I compute `jm` only while the flag is on. For a non-elastic section with `mode_mct.NumPoints[s][jm] > 0`, stiffness comes from the mode table, using the node moment and curvature in table units and zero curvature at the last node, just as the existing path does. In every other case the existing logic runs unchanged. Type 11 sections are still skipped before that check.

Edge cases follow from the table conventions. NumPoints is -1 when the thrust lies beyond the section's axial capacity and 0 when the section is not sliced, so only a positive count counts as "has a table". `fn_Mode_Table_Index` returns 0 when no mode table exists. Callers need a few queries as well. `Mode_Tables_Serve` says whether any section, clamped to `kMaxSections`, has a mode table at Q. `Mode_Table_Beyond_Capacity` flags a section that has none because of capacity, and it bounds-checks `s`. `fn_Section_Mn` returns the mode-table Mn when one exists and otherwise falls back to the load-case Mn, or 0 when the thrust index is 0. The push-over and buckling drivers and their reporting probably need to open the scope and switch to `fn_Section_Mn`; that still needs a look.

Tests should cover the following. A push-over at a thrust missing from the load-case list gets its EI from the mode table. Running the same thrust without the scope gives exactly the old load-case stiffness. A section beyond its axial capacity keeps the load-case curve. An elastic section is unaffected in every case. `fn_Section_Mn` switches source correctly. Load-case output should stay byte-identical before and after.